The same small string helpers are copied into several source files: a "folder of this path" helper and a "replace every %" escape, each written slightly differently. The copies can drift apart, and a fix in one misses the others. I want one shared implementation that every file uses, with no change to how the tools are launched or how output names are escaped.

In this file, FolderOf takes everything up to and including the last '/', or returns an empty string when there is no slash. RunToolWithPipe passes that result to StartConverterProcess as the tool's working folder. The pdftool code has its own FolderOf. It writes the no-slash case differently, but because npos plus one wraps to zero it also yields "". The percent-doubling escape appears twice, as EscapeOutputName and EscapeFramePattern, and a general ReplaceAll sits privately in the progress-parsing code. Because these copies only happen to agree, I am moving them into common/text_helpers.h as FolderOfPath and ReplaceAll and deleting the local versions.

I am not keeping a thin local wrapper around FolderOfPath here. A wrapper would just bring back the duplication under a different name. What matters is that FolderOfPath keeps exactly the old contract: the trailing slash is kept, a bare name gives "", and "/tool" gives "/". I still need to check the shared version against that. Tests should cover those three cases, and they should also check that ReplaceAll with "%" and "%%" turns "a%d%%" into "a%%d%%%%" and leaves a string with no "%" unchanged.